When the streamed music reaches the end of the track, the decoder starts again from the very beginning, so the music's opening plays again on every pass instead of only once. The track should carry in its metadata where its loop begins, and at the end the stream should go back to that point. The opening would then sound once when the game starts and never again, and the loop would keep going round with no gap or drop in level. This needs a test that streams such a track past its end more than once.

At present fillBuffer decodes stretches of the track into OpenAL buffers. When ov_read returns 0 it calls ov_pcm_seek(&stream.file, 0) and carries on, with a rewound flag so that two ends in a row stop an empty track. That seek to 0 is why the opening repeats. My plan is to keep the loop's start as a frame number in a comment on the track, stored in MusicStream as loopStart, and seek there instead of to 0. A comment on the track fits the score as it already ships and needs no separate file. Splitting the audio into an intro file and a loop file would mean two decoders and a handoff between them, which is a lot more than a single seek target.

I read the comment by hand, comparing the name with strncasecmp against MusicLoopStartTag and requiring '=' after it, because vorbis_comment_query would need libvorbis linked in. The value goes through strtoll. I take it only if at least one digit was read, nothing follows, and the frame is greater than 0 and less than ov_pcm_total. Anything else returns 0, so a track without the comment or with a bad one still loops whole, as it does today. The rewound guard still matters, since seeking to loopStart and then reading nothing would otherwise spin.

On the test side, the fixtures need makeOggWithLoop. It builds two sox tones, an 880 Hz opening of half a second and a 440 Hz loop of one second. It joins them and writes the comment with the frame at 44100 Hz. The new streaming test in this file plays that track through playIntoWaveFile("seam") and measures each tone block by block with toneAmplitude. It checks four things. The opening is heard. The loop tone is heard for more than 1.5 loop lengths, which proves it went round. After the block where the loop takes over, the opening never rises above ToneHeard again. Inside the loop's span, every block stays within 10% of the median, so no seam leaves a gap.

The shipped-music tests also have to change. Their decoder should read the loop start too. A new test should check that the loop start lies strictly inside the track and leaves at least the required minimum of looped music. The seam test should check the loop part, from its start to the end, rather than the whole track. It probably also needs a check that the level on the two sides of the seam stays close.